The HUD view state constructor takes four bare booleans after the language: SharePlay active, tabletop flip, muted and simulcam. Call sites end up reading like `false, true, true, false`. That is hard to check, and a swapped argument goes unnoticed. I want each switch named where it is passed, and callers that only need defaults should be able to leave all four out. The view state must still carry the same values it does today.

Today the constructor copies `sharePlayActive`, `tabletopFlip`, `muted` and `simulcam` straight from four positional bools. `leftSubline` appends " · SharePlay Live" when the first one is true. All four have the same type, so the compiler cannot catch a transposition. The session host passes four literal `false`s at construction, and the tests pass mixes of true and false that need a glance at the header to decode. I am grouping the four into a small aggregate with default-false members and taking it by value, defaulted to `{}`. Callers can then use designated initializers like `{.tabletopFlip = true, .muted = true}`, or omit the argument entirely. I prefer this to an enum bitmask or named setters because it keeps the constructor a single read of the world and the view state a plain value. Designated initializers also make the names part of the call itself.

Inside the constructor, every use of the old parameters becomes a read from `switches`. That includes the SharePlay suffix on `leftSubline`, which is easy to miss because it sits among the world readings. Other call sites need updating as well: the host's initial `hudState`, `makeHUDState`, and the test helpers. The existing test that walks all 16 bit combinations should keep checking that each field comes through unchanged. That pins down that no two members were crossed in the mapping.